When a plot is printed, the text is always set at the size chosen for the plot. If the page is too small for that size, captions and tick labels no longer fit inside the picture. They spill into the margins, or the last x tick label ends up centred on the page edge. The printed page should keep all of its text inside the picture and make the text smaller only where the page cannot hold it at the plot's size. Saved bitmaps should behave the same way.

At the moment PrintPlot builds the TPrinterPage and sets pass.BaseFontHeight from the printer's vertical resolution. It then calls PrinterLayout once, passing ScaledFontHeight of that base and plot.SizeFont, and stores the result in pass.DrawWindow. So the layout is computed for a single text height and never checked against what the painter actually measures. The drawing code also let captions and tick labels reach past Bounds into the printable area through PictureOf. That is why a tight page produced labels hanging off the edge.

The fix is to pick the text height by fitting. The drawing side now takes its height from the layout's TextHeight and keeps text within Bounds. I'll hand FittedPictureLayout a callback that builds the PrinterLayout for a candidate height, then let it choose a height that fits the painter's fonts. I'm wrapping this in PrintedPagePass, which returns a fresh pass rather than changing the caller's pass. That keeps it the same shape as SavedPicturePass on the bitmap side, and tests can call it with a throwaway painter. Because the header now needs TPrinterPage, the include of printer_page.h moves into the header and QPainter is forward-declared there. Inside the try block I compute the pass right at the DrawPlot call. Probably that means a failure while fitting also aborts the job and shows the user's message.

Tests should check three things. The label of the last x tick stays inside the page's Bounds, and the frame sits on the last column inside them. A page too small for the plot's size gets a smaller TextHeight. An ample page keeps the scaled plot size. It is also worth checking that the fitted height never drops below a legible floor, but that depends on FittedPictureLayout and still needs a look there.